Only a BMP is written a band at a time today. A PNG, and any picture with transparent fills, is built whole in memory first, so large pictures cost far more memory than they should. PNG output should stream band by band too, the way BMP output already does.

Right now buildBands walks the text rows from the bottom up, since that is the order a BMP stores its rows. It hands each band to `take` as a const Bitmap. That fits BmpBands and nothing else. A PNG, or an SVG's data, runs top to bottom. A transparent PNG also has to compose its fills and read ink from paper within the band before the band is written, which means changing the band in place. So the callers fall back to build() or layOut() on the whole picture. I do not want a second band loop, so I will give buildBands an order argument. It defaults to bottom-up, so BmpBands keeps working unchanged. I will also pass the band non-const, with a note that the next band is drawn anew, so edits to it do no harm.

The loop now counts i from 0 to last and maps i to a row in whichever order is asked for. The last band still holds height minus top rows. The PNG row maker then has to read from a band offset by top, with a mask the size of the band. Its palette search has to gather colours across bands. The command line's and the web build's own writePicture logic probably moves into one shared picture writer. Tests should check that both orders give every band exactly once with the right top, including a short final band. They should also check that the streamed PNG matches the bytes of one built whole.